When a take falls behind its capture, the remote gets a "can't record in real time" warning. It can get that warning again for later takes, and it keeps it even when a take ends keeping up. The remote should hear about this once and be told when it has passed, even when no catch-up happens mid-take.

Today the recorder's onFallingBehind and onCaughtUp callbacks each post a CameraEvent with kRealTimeSubject directly. Nothing remembers what the remote has already been told, so nothing stops a fresh "failed" event for the same trouble. Also, the "over" event only comes from onCaughtUp. If a take ends while behind and a later take never falls behind, the remote probably keeps the old warning. I'll put the state in the streamer as a toldBehind_ flag and add a single tellRealTime(keepsUp) that posts only when the state flips. It is declared as running on the data queue. Both callbacks go through it. The recorder needs a fallingBehind() accessor that reads pace_.behind under its lock. stopRecording then calls tellRealTime(true) when the stopped take isn't behind.

A test should pin down three things. A take that stays behind until it ends gives exactly one warning and no "over" event. A later take that ends keeping up gives one "over" event. No duplicate events come. Tests that fed past timestamps all at once now look like falling behind, so the routing test needs to pace its frames in real time. The timecode test's packet count should become a decoded frame count, probably because a repeated picture is now one longer sample.